When an EQ band with ringing history is changed to a 0 dB peak, the section should behave as an exact pass-through straight away. Pass-through audio should come out bit-identical, with no leftover tail leaking from the old carried state.

A peak filter at unity gain reduces to a section whose numerator equals its denominator: b0 is 1, b1 equals a1 and b2 equals a2. In the state-variable form used by processSection, that means nothing from the states ever reaches the output. The states should then be exactly zero after carryStatesAcrossChange maps the ringing section's state onto the unity coefficients. If the carry step leaves any nonzero s1 or s2, or if the processing still mixes in a state term whose weight rounds to something other than zero, the output drifts from the input by tiny amounts. Users who set a band to 0 dB expect bypass behaviour. I need to check how the carry computes the new states, and probably make the unity case produce exact zeros instead of near-cancelling values.

The test drives a boosted 200 Hz peak with noise until its state is nonzero, asserting that so the test is meaningful. It then carries the state to a unity copy of that section and requires fresh noise to pass through with exact equality (EXPECT_EQ, not a tolerance) from the first sample on.